Several test sources, this one included, have drifted from the project's formatting style. One-line function bodies, single-statement loops on the loop's own line, and assertions that run past the column limit are all present. The trailing comments in the fault struct are also misaligned. The goal is to bring these files in line with the formatter so that later changes produce clean, reviewable diffs and style checks stop flagging them. Test behaviour must stay exactly the same.

This test file has three spots that do not match the formatter's output. The helper cmd_of has its whole body on the signature line. The loop in the TEA vector test that fills the key with put_le32 keeps its statement on the same line as the for. The EXPECT_EQ comparing the decrypted listener text is one long line that passes the column limit. Other files show the same pattern. The link tests have command_of and long ASSERT_EQ/EXPECT_EQ lines, the client tests have a lambda passed to set_extra_handler and a long start call, and the TEA tests have one-line loops. The Faults struct also has comments that are no longer aligned. So this looks like one formatting pass across the files rather than a bug.

The fix is to re-run the formatter rather than hand-pick a style, so the result matches whatever the configuration produces: short function bodies go on their own lines, loop bodies move to the next line, and long calls wrap after the first argument or after the opening parenthesis. Only whitespace and line breaks change. Expressions, literals, and arguments stay the same, so no new test is needed. The existing tests, such as TeaMatchesPublishedVector and ListsItsListenersAndEchoes, should compile and pass unchanged. That is the check. I should still diff the token stream to make sure nothing but layout moved.